Turning a text file's raw bytes into UTF-8 is tied to the question-bank importers today, though other readers of teachers' files need the same behaviour. That behaviour is: a UTF-8 byte-order mark is dropped, UTF-16 with a mark is accepted, and anything that is not UTF-8 is read as Windows-1252 with a note. Source problems now carry messages rather than plain strings, so the notes this decoding produces must take that form. The decoding should be available wherever text encodings are handled, and should give the same results and the same notes as before.

The text-encoding file already holds the low-level pieces. It decodes a UTF-8 sequence with decodeUtf8, writes a code point with appendUtf8, and maps Windows-1252 bytes in both directions. Its public functions include isUtf8, cp1252ToUtf8 and unkeepableCharacters, and the last of these uses a local kMalformed for U+FFFD. The function that decodes a whole file, decodeTextFile, is declared next to the bank readers, together with plainTextOfHtml. SourceProblem's message field has just become a Message, and describeProblem now takes a Language. Any note built from a bare string no longer fits and has to be wrapped with untranslated.

I am moving decodeTextFile into this file, next to the helpers it uses. Those helpers are probably private to this file. The other option is to export decodeUtf8 and appendUtf8 so the bank reader can keep its own decoder, but that widens the interface only to serve one caller. This file then needs quiz_source.h for SourceProblem. I am lifting the U+FFFD constant to namespace scope as kReplacementCharacter, so that unkeepableCharacters and the UTF-16 path share one name. Two small helpers go here as well. utf8Sequence gives the length of a multi-byte UTF-8 sequence at the start of a view. It returns 0 for an empty view, for a byte below 0x80, or for a sequence that does not decode. lowerAscii on a whole string builds on the single-character lowerAscii already in use. Another file now drops its own sameIgnoringAsciiCase, so probably these helpers are meant to serve that kind of case-insensitive comparison. The remaining callers and the header declarations still need a look.

The decoding order is fixed. First, a leading EF BB BF is stripped and the rest is returned unchanged. Second, FF FE selects little-endian and FE FF big-endian, and the file is read two bytes at a time after the mark. A high surrogate is combined with the next unit only when that unit is a low surrogate and both bytes are there. Any other surrogate becomes U+FFFD and marks the file damaged, and the unit after a lone high surrogate is still read on its own. An odd byte count also marks the file damaged, and the stray last byte is dropped. Third, text that is valid UTF-8 passes through as it is. Anything else is converted from Windows-1252 with a warning on line 0.

Both notes are warnings for the file as a whole, line 0. They keep their wording: one says the file is damaged UTF-16 and shows the replacement character, and the other says it was read as Windows-1252. Each is wrapped in untranslated, because no translation exists for them yet.

Tests should cover each path. UTF-8 with a BOM should lose it and get no note. A little-endian and a big-endian UTF-16 file, each with a surrogate pair, should decode to the right four-byte UTF-8. A lone high surrogate, a lone low surrogate and an odd length should each give U+FFFD or a dropped byte, plus the damaged note. Plain UTF-8 should get no note. A Latin byte such as 0xE9 should give é and the Windows-1252 note. Finally, utf8Sequence should return 0 for ASCII and for malformed bytes, and lowerAscii should change only A to Z.